In the end-to-end tests of the play cycle, the two tests that start the game with a track named on the command line each repeat the same steps: set up the test stage with that track as the argument, check that the game window appears, then wait a second before doing anything. The stage setup itself also routes every file through a small local writer that adds little. I want both tests to share one way of starting with a track, and the stage setup to read more plainly, so that further command-line tests stay short and the start-up steps cannot drift apart.

Today StartOnTestStage defines a local lambda `write` that opens a file under `game.Folder()` and streams text into it. It uses that lambda for tracklist.xml, for the three copies of kShortTrack (short, again and solo) under levels/, and for slow.lua, which is kShortTrack plus a line "SetLevelTime(3)". After that it calls `game.Start(arguments)`. The tests ATrackFromTheCommandLineGoesOnToTheListsFirst and WhenTheTimeRunsOutTheLevelStartsOver then each repeat the same three lines: StartOnTestStage with one track path, ASSERT_FALSE on an empty `WaitForWindow()`, and a one-second sleep.

I'll move those three steps into one helper that takes the game and the track path. A gtest ASSERT cannot live in a helper that returns a value, because the macro's early return only fits a void function. So the helper returns a bool saying whether the window came up, and each test wraps the call in ASSERT_TRUE. That keeps the test stopping right there when the window never appears. A void helper that used ASSERT would only leave the helper on failure and let the test run on against a game with no window. The helper still sleeps the second after a failed wait, which costs nothing that matters since the test stops straight after. I'm leaving StartOnTestStage as it is in shape, with default arguments, so any test that starts on the stage without a track keeps working.

The lambda is a thin wrapper, so I'll write each file with a temporary std::ofstream built from `game.Folder()` plus the relative path. For slow.lua I can stream kShortTrack and then the extra line, rather than building a std::string first. The bytes written stay the same as before: the same four track files and the same list. Folder() still returns a folder path, so the path joins don't change. It is now backed by the scratch folder object that GameRun holds.

No new test is needed, because this only restructures setup. The two tests must keep their checks as they are. The first still rides to the finish and expects the log to show levels\short.lua loading after Escape. The second still presses Return and waits up to 60000 ms for slow.lua to load twice, with exactly one "Time is up!". If either one starts failing at the window check, the helper's return value is the first thing to look at.